Every benchmark program carries its own copy of the same scratch-folder code (a temporary folder under /tmp, doubling as the settings folder, removed at exit). The copies have drifted apart. The overlay benchmark and the others should share one implementation so they behave alike.

In the overlay benchmark, ScratchFolder creates /tmp/kuvo-bench-ovl-XXXXXX with mkdtemp. It points KUVO_CONFIG_DIR at its "/config" subfolder and removes the tree in its destructor. Folder() holds it as a function-local static. The other benchmarks repeat this almost word for word, but with small differences. The asc copy uses the folder itself as the settings folder. The prj copy never sets KUVO_CONFIG_DIR. The dxf copy only sets the variable when mkdtemp succeeded.

I will move one copy into the shared generators source, in namespace kuvo::bench, as ScratchFolder(). It keeps the lazy static, so each process still gets exactly one folder, cleaned up at exit. Each file's Folder() becomes a one-line forwarder, so no call site has to change.

This file probably already includes generators.h for MakeProject, but I need to check; the nmea benchmark will need that include added. The shared source needs <stdlib.h> for mkdtemp and setenv, and <filesystem>.

The shared version follows the overlay copy: it sets KUVO_CONFIG_DIR to path plus "/config", with no guard on whether mkdtemp succeeded. That changes behaviour for asc and prj: asc now uses a config subfolder, and prj now gets a settings folder. The folder prefix also loses the per-format tag. A quick check is that a run still leaves nothing behind under /tmp and does not touch the user's settings.